For SPARC dynamic links, three places each work out on their own what a symbol's GOT slot needs and whether a relocation against it is copied for the dynamic linker: the sizing that counts .rela.got and dynamic relocation records, the GOT writer, and relocating. Each uses its own conditions, so they can drift apart. The writer then finds a slot needing more records than were counted, or relocating copies a record the sizing never made room for. I want these answers settled once, when the sizing runs, so that every later stage follows the same decision.

Today the header carries an inline `sparc_got_filled_by_link`, which relocating calls for every GOT relocation against a global to decide whether the dynamic linker resolves it. `tls_got` asks a different question for TLS slots: it only checks `dynsym_index != -1`. The sizing's `size_got_slots` counts `got_relocs` with a third set of conditions, built from TLS kind, IFUNC type, `sparc_undefweak_stays_local`, `forced_local` and PIC. `dyn_step` makes its copy decision from scratch, with one branch for PIC and one for non-PIC. It then decides separately whether the copy names the symbol's dynamic index. `ifunc_value` uses `pic && h->non_got_ref`. None of these is derived from the others, so the record counts and the records actually written only agree by care. The declaration of `sparc_write_got_slots` already admits that a slot can need more records than were counted.

My fix is to record the decision itself. I will add a small enum describing what a GOT slot holds. It covers nothing, a value the link writes, a relative record (either for a value the link would otherwise write, or for the symbol's address), an IRELATIVE record, a GLOB_DAT record, a PLT-entry address, a slot left untouched, a GD pair and an IE word. I will also add a packed bitfield per symbol. It stores that kind, how many `.rela.got` records the slot has room for, and whether the dynamic linker fills the slot. It also stores whether absolute and pc-relative relocations are copied and whether each copy names the dynamic index, plus the two IFUNC copy bits. The sizing fills this record once bindings are final and slots are taken. Relocating and the GOT writer only read it. An alternative would be to keep the helpers and call them from all three places. That still lets each caller combine them differently, as `tls_got` already applies its own rule. A stored answer cannot drift.

The record goes into `sparc_link_sym` beside `tls_kind` and `ref_flags`, in what would be the ELF entry's tail padding. The existing `static_assert` that the size equals `elf_link_sym` keeps that honest. The bitfield is 13 bits in a `uint16_t`, so its alignment and fit need checking against the assert. Two bits for the record room allow up to three, which covers a GD pair's two. The record stays zero until the sizing runs, so every path that reaches finishing or relocating must go through the decision first.

Local symbols need the same treatment. `sparc_file_data` gains a third per-local array after the TLS kinds and GOT refs, holding each local slot's kind. Its allocation has to grow accordingly. For locals, the number of records follows from the kind: none and link-filled take zero, every other kind takes one. I will declare a function that maps a local TLS kind to its slot kind, and a function that decides a global's needs, because the sizing, writer and tests all reach them.

The inline `sparc_got_filled_by_link` leaves the header and becomes a private helper of the sizing. Its only other user, `got_entry`, switches to the `got_resolved` bit, and `tls_got` does the same. `dyn_step` reads the copy bits. For a symbol-less relocation, it copies only absolute relocations in PIC output. The DISP cases skip when the copy does not name the symbol. `ifunc_value` reads `ifunc_copy`. `size_got_slots` splits into taking the slot and deciding its kind. The writer's comment changes to say it writes from the sizing's decisions.

For tests, the existing finish test that sets up symbols by hand must call the decision before `_quib_sparc_elf_finish_dynamic_symbol` and `sparc_write_got_slots`. It should check that each kind of slot and copy gets exactly the records counted for it. I would also cover a PIE's undefined weak symbol without a dynsym entry, a non-PIC IFUNC whose slot holds its PLT entry, and an IE slot in an executable that becomes local exec.